In the hybrid and positional keymaps, the character set switches on any key-down while Ctrl and Shift are both held, including ordinary keys such as A. It should switch only when Ctrl and Shift are tapped together, so that other keys typed under both modifiers are not swallowed as toggles.

Today TranslatePositional and TranslateHybrid take only a bool& tabHeld, and both check IsCharsetToggleChord(event) for each event. That check looks at the modifiers held in that one event. Any key pressed with both held, a letter included, therefore gives kCharsetToggle. Telling a tap from a chord used with another key needs memory across events: the chord has to arm when Ctrl and Shift go down together and disarm when something else comes in. The translators only carry the Tab flag, so I am grouping Tab and the chord flag into one state struct in a shared rules header and passing that by reference. The other option is a second bool& parameter on both functions, which would spread through every caller.

Each keymap knows its modifier keys differently. The hybrid map uses keycode::kControl and keycode::kShift. The positional map uses the row's key: kCommodore, kLeftShift or kRightShift. Each computes that and hands it to a shared tracker. The positional map still defers cursor keys to TranslateHybrid, and now passes the whole state along. The wx keymap class and the tests have to hold the new state in place of the bare bool. Tests should pin down that a plain Ctrl+Shift tap toggles, that a letter typed under both does not, and that Tab tracking is unchanged.